The main form's window is created only after its font and icon are set up. This means the display (on X11, the server preparing its copy of the window's picture) sits idle while the icon is being built. The window should be created as soon as its size and position are known, so that this preparation overlaps with the rest of startup and the form appears sooner.

In TForm1::CreateComponents the code sets the bounds, position and colour. It then calls SetFont(MakeFont(11)) and SetIcon(MakeWindowIcon()), and only after that forces creation with Handle(). The existing comment says the point of calling Handle() early is to let the display prepare the window while the controls are made. Building the font and, probably more so, the window icon is also local work that could overlap with that preparation. So I am moving the Handle() call to just after SetColor, once the window's place and colour are fixed. I am rewording the comment to say it comes before the icon and the controls.

One thing to check is that setting the font and icon on an already-created window still takes effect. The framework probably applies them to the live handle instead of only storing them for creation, but I need to confirm that, especially for the icon on X11. A test should check that the created form still has the right icon and font after this reordering.